The process-wide open guard breaks down in three ways. It can hold only a fixed number of names, so with many connections the later files go unguarded and only a warning is logged. A name that is only meant to be kept from writes, such as a twin file, is refused even for plain reads. And some opens still reach a file by its name a second time, which may lead somewhere else by then. Every connection's files should be guarded however many there are. Such names should be readable and refused only for writes. Errors should match what the system itself would return.

Today the guard keeps its names in a static table of 128 entries, and `veltora_guard_open_of` simply fails once `g_count` reaches that. Each connection registers several names, plus their resolved link targets, so a few dozen connections fill it. To lift the limit I grow the table by doubling. Readers walk it lock-free under the sequence counter, and some of them run in signal handlers, so a table that has been outgrown is never freed and the pointer is published atomically. I allocate the new table before `BeginChange` blocks signals and bumps the sequence, so a spinning reader never waits on malloc. A separate `g_grow` mutex spans the whole change so that capacity and count stay consistent across the allocation. If malloc fails, the add returns false as before, and `GuardOpens` now passes that false upward instead of only warning.

`veltora_unguard_opens_of` used a stack array sized to the old fixed limit. It now mallocs one sized to the current count. If that allocation fails, I close the descriptor at once rather than keep the entry, because forgetting the name matters more than the order of the close.

Names added through `GuardWrittenName` only need to be kept from writes. I store a `writesOnly` flag per entry, and `Guarded` skips those entries when the open does not write. An open writes if its access mode is not read-only or if it carries O_CREAT or O_TRUNC, so `O_RDONLY | O_TRUNC` and `O_RDONLY | O_CREAT` count as writes. The path for names that are not there yet always creates, so it asks as a writer.

`OpenHeld` has two fallbacks that call `SystemOpenAt(folder, path, flags, mode)` again after the check. The first handles O_NOFOLLOW on a link, where the system's answer is ELOOP, so I return that directly. The second runs when `/proc/self/fd` is missing, and there the checked file cannot be reached except by its name. I refuse that open with EACCES. I add `veltora_guard_can_reopen` so the program can confirm at startup that reopening through /proc reaches the same inode. Its caller still needs a look to confirm it refuses to start.

The reopen through /proc drops O_CREAT, so the errors the system gives for O_CREAT on an existing file are lost and I have to reproduce them. On a directory, plain O_CREAT gives EISDIR. O_CREAT together with O_DIRECTORY gets whatever the kernel answers, which is EINVAL on current systems. I probe that answer once against "/" and refuse early, because the system refuses those flags before it looks at the name. The sticky-folder rules, fs.protected_regular and fs.protected_fifos, apply to the folder that the last link leads into. So I follow trailing links up to `kMaxHops`, then compare owners and write bits, and read each setting once. The cheap cases come first: the caller owns the file, or the rule is switched off.

Tests should cover several things. A written-only name should be readable but refused with EACCES for O_WRONLY, O_RDWR, O_RDONLY|O_TRUNC and both O_CREAT forms, and its bytes should stay unchanged. Forty connections, each with a database and a twin, should all stay guarded. After the connections are cleared, their names should open again while the fixture's database stays refused. A child in its own mount namespace with /proc covered should never reach the database through a link flipped mid-open. The header and callers need the extra `writesOnly` argument, and `GuardDatabaseFiles` now returns whether every name was guarded.